When a web view is closed, completion handlers for scripts and document-created scripts that are still under way stay alive. Completions already queued still hold them too. The owner's code may be gone by the time the queue runs, for example after a plug-in module unloads or the process exits. Close should release every handler immediately, as WebView2 does when its controller closes.

Right now, the tasks that AddScriptToExecuteOnDocumentCreated posts and the callback that ExecuteScript hands the engine each capture a ComPtr to the owner's handler. AddScriptToExecuteOnDocumentCreated also captures a shared bool `open`, and ExecuteScript captures `this`. Close flips the flag and clears the message and navigation handler lists. The captured ComPtrs, though, live as long as the queued task or the engine's pending callback does. Checking the flag stops the call from happening, but it does not release the handler. I want each task to hold only a shared record of pending work, never a handler. That record has the open flag, a counter, and maps from a number to a handler. Each task takes its handler out by number when it runs. Close moves the maps out and lets them go, so queued tasks find nothing. Having ExecuteScript's callback capture `held`, `id` and `parent` instead of `this` also means it no longer reaches into the object after Close.

Close should also move the message and navigation lists into locals before clearing them. That way the handlers are released after the state changes, not while Close is still rewriting it. A null handler gets key 0 and is never stored. WKWebView's evaluation completions need the same treatment, with the map cleared in its destructor.

The test should register a message handler and a document script, then run two scripts and complete only the first. Each handler captures a shared_ptr. The test drops its own reference to that shared_ptr and asserts, through a weak_ptr, that it has expired right after Close. Then it drains the queue.